The capture inspector's style sliders have their numeric bounds hard-coded at each call site. Several tools share one style field but use different bounds: line width goes up to 80 for arrows, shapes and freehand, but only to 20 for the magnifier outline, and the pixel block size differs between secure mosaic and image pixelate. When a shared value is outside the active tool's range, the slider's reading does not fit the control. Each tool's bounds should be defined once, and reused wherever they are needed. A slider should always show a value inside its own tool's range.

Right now addStyleSlider takes a pointer-to-member into CaptureStyle plus plain int low and high values. Every addStyleSlider call in addStyleControls, and in addTextControls too, passes its own literal bounds. Line width is 1–80 for arrow, rectangle, oval and freehand, and 1–20 for the magnifier outline. Pixel size is 4–48 for pixelate and 2–128 for imagePixelate. Font size is 12–96 for the number tool and 10–120 in addTextControls. The read lambda returns the raw document style value, or 0.0 if there is no document.

The core issue is that CaptureStyle is one shared struct. Switching from arrow to magnifier keeps a line width that can be 60, and the magnifier slider tops out at 20. Switching from image pixelate at 2 to pixelate gives a value under 4. The slider widget clamps silently, so the control does not match the stored value. Also, these bounds live only in the inspector, so any other code that needs a tool's limits would have to copy the numbers. The 0.0 fallback is also off: it is the default for none of these fields.

I'll move the bounds into a shared header, CaptureToolRanges.h. It will have a small CaptureValueRange value type with low, high and a clamped(value, fallback) helper. Per-tool functions cover the fields whose range depends on the tool: lineWidth(tool), pixelSize(tool) and fontSize(tool). Plain constants cover the fields with only one use: spotlightOpacity, brushOpacity and blurRadius. addStyleSlider then takes a CaptureValueRange in place of two ints and casts low and high to int for addSlider. The header declaration of addStyleSlider changes to match and includes the new header.

I could clamp the stored style when the tool switches, but that throws away the user's width for the other tools. Instead I clamp only in the read lambda. The slider shows an in-range value, and the document keeps its value until the user moves the slider, which writes through editStyle as before. When there is no document, the read falls back to a default-constructed CaptureStyle's field instead of 0.0. The same default is the fallback passed to clamped, probably for a non-finite value. I need to check what clamped does with NaN when I write it.

The numbers must stay exactly as they are now: lineWidth 1–80 for arrow, shapes and freehand, and 1–20 for magnifier. Pixel size is 4–48 for pixelate and 2–128 for imagePixelate, and font size is 12–96 for number and 10–120 for text. Spotlight opacity is 5–95, brush opacity 5–80 and blur radius 1–80. I still need to look at what lineWidth and fontSize return for tools with no line or font control, and whether the canvas or renderer should reuse these ranges. addCompositionSlider stays on int bounds for now.

A test should pin each tool's range to the values above. It should check that clamped keeps in-range values and pulls out-of-range ones to the nearest bound. It should also check the fallback for a value that can't be compared. An inspector-level check would be worth adding: with line width 60 and the magnifier active, the outline slider reads 20, and the document still stores 60 until the slider moves.